When the sensitivity step runs the console driver, the window freezes until the driver ends. A driver that hangs cannot be stopped without killing the whole application. A driver that crashes is also reported only as an odd status, with no way to tell that a signal ended it. The window should stay responsive and let the user cancel a running driver. Crashes should be reported with the signal that caused them.

Today ProcessStarter offers run and runCapturing. Both block until the program ends and return one int: the exit status, or -1 when it could not start. The POSIX waitFor helper also returns -1 for anything that did not exit normally. So a crash by signal looks the same as a failure to start, and the caller cannot step in while the driver runs. I want a richer result, so I'm adding a small ProcessOutcome. It tells apart NotStarted, Exited (with the status), Crashed (with the signal number) and Cancelled. A new virtual, runWatched, takes a keepWaiting callback and polls it every few hundredths of a second. When the callback returns false, the child is sent a terminate request. If it has not ended within a second it is killed, and it is reaped in both cases. Callbacks keep the interface toolkit-free and testable, which threads or event loops in the starter would not.

The base class gets a fallback for starters that cannot watch. It runs runCapturing to the end, maps a negative status to NotStarted and anything else to Exited. That way test doubles and other starters keep working. The POSIX starter overrides it. The driver call site has to judge each outcome and report cancellation separately. Tests should pin down an exit status, a SIGSEGV crash, cancelling a looping program, cancelling one that traps TERM, and a program that cannot start.